A study's saved state file can be damaged or edited by hand, and resuming from it currently accepts numbers that no real study could reach. Examples are replication counts near the int64 maximum, attempts whose counts overflow when they are added together, a negative precision, and times of ±1e300. One of these, a saved maximum of 2^63 − 1, makes the resumed manager hang while it counts its looks. Resuming should refuse such a state at once, with an error that names the problem. A study saved at the largest real limit must still resume and run to completion.

Today the state loader reads the rule's replications, min_replications and max_replications with INT64_MAX as the upper bound. Anything a JSON integer can hold is therefore taken. The same probably applies to attempt counts and decision_replications. Precision fields and cpu/wall times seem to be read as plain reals with no sign or size check. The results are concrete. Two attempts of 2^62 + 5 each wrap to a negative count when they are merged on resume. A maximum of 2^63 − 1 leaves the manager counting looks forever. Huge times get summed into the study's totals.

For the limit I am choosing 2^53 rather than something like INT64_MAX / 2. simmgr itself accepts at most 10^12 as a limit. The worst case of a precision target is below 2.2 × 10^15, and its looks end within 2^53. Counts up to 2^53 are exact as doubles, which matters because the count of ones in 0/1 data is compared as a double. Adding or doubling a few such counts also stays far from int64's end. On top of the per-field bound, the loader needs a check on the sum across one experiment's attempts, because each attempt can be within the bound while the merged total is not. That check reports "experiment N holds more observations than any study can". Fixing only the look loop is not enough: the bad numbers would still reach the sums, so refusing them at load is the right place.

In this test file I want a table-style test that starts from one good saved document and applies small edits to it. A load helper takes an editing function, writes the edited JSON, and calls StudyState::Load. This needs std::function, so I include functional. I trim the sample's first experiment to a single plain 0/1 attempt, so that its replications and each statistic's count can be set together without breaking other invariants. For the boundaries, the bound itself must load and Count() must read back as 2^53. bound + 1 and INT64_MAX must fail with "out of range". Two attempts of bound/2 + 1 must fail with the experiment-7 message, and two of exactly bound/2 must load.

The rule fields get the same accept-at-bound, refuse-above pairs. decision_replications at INT64_MAX must be refused. A negative absolute precision must fail with "precision is negative", and a relative precision of −1 must also be refused. For cpu_seconds and wall_seconds, −1e300 must fail with "has a time that is negative or beyond any run's", 1e300 must fail too, and 0.0 must load. Zero matters because a fast attempt can legitimately record no time.

The hang needs an end-to-end test. I run experiment 35 for 200 replications, whose probabilities meet a relative half-width of a half quickly. Then I edit the saved rule to replications 0, relative 0.5, min 400 and max 2^53, and resume. The resumed run must exit 0 and report "up to 46 looks". It must write three rows, the first complete with at least 400 replications.

Next I set max_replications to INT64_MAX and resume with a timeout of 10000. The run must exit with status 2 and report "\"max_replications\" is out of range". The timeout makes sure that a regression shows up as a failure rather than a stuck test suite. The manager's own handling of batch limits and CPU-time records is being tightened alongside this, but those behaviours belong in their own test files.